The patient browser's search-as-you-type benchmark does not measure what it claims. It times a clear-and-search cycle and subtracts a separately timed clear, which is noisy and can drop to zero. It also calls the search by hand on top of the text change, and it compares against the bare engine reading a fixed number of rows that has nothing to do with what the grid reads for its first screen. I want an honest number for typing a search until the first screen is painted. It should be compared both with the engine running the whole statement and with the engine reading just that screen's rows. I also want a way to benchmark a single search text of my choice.

Today, for each of four fixed texts, the benchmark takes the best of N runs of a cycle: clear the search box, call URLsChange, settle, set the text, call URLsChange again, settle. It then takes the best of N runs of the clear half alone, subtracts the two and clamps the result at zero. The two minimums come from different runs, so the difference carries the noise of both, and the qMax shows it can go negative. The explicit URLsChange calls are probably redundant with what the search box's text change already drives. If so, the program side may run work that a user typing never causes. On the engine side, bare.read is given a hard-coded kScreenRows of 256, "the grid's first batch". That no longer matches how the grid reads: the dataset model now has a first batch that a grid sized to its screen can set, and it reads those rows during the reset.

I'll give bestOf an optional "before" callback that runs outside the timer. The clear can then happen untimed, and the timed part is only setting the text and settling until the first screen is painted. That drops the subtraction and the clamp. I'll drop the manual URLsChange calls too, so the measured path is what typing produces. I need to confirm that setText alone really triggers the search in p_brow. If it doesn't, the measurement would silently cover nothing.

For the engine I want two baselines rather than one made-up row count. The first runs the same statement to its end, reading with a row limit of 0. I believe that means "all rows" and returns the count, but I should check bare_cursor. I'll print that count so the ratio has context. The second is stricter: the engine reads exactly as many rows as the window read to show its first screen. I'll take that as the larger of m.qpatients->fetchedRowCount() and the grid model's firstBatch(). The dataset may hold more rows than the batch if something fetched beyond it. If the list is shorter than the batch, the model reads the list to its end and the bare read returns fewer rows anyway. Finding the grid via findChild<patients::DataGrid*> assumes the browser has one. That needs the data_grid and dataset_model headers.

Keeping an alternative, such as a smarter subtraction, would still mix two sets of noise. Timing the clear as a setup step is the cleaner choice, and the helper change is tiny. The same goes for guessing a screen row count in the benchmark: asking the grid model what it actually used keeps the comparison honest if the grid's sizing changes later.

I'll add a --text option that replaces the default list with a single text. That makes it easy to chase one slow case, such as a text matching very many or no rows. It parses like the other options and goes into the usage line. Each text now prints two lines, search_first_screen_ with the statement's row count and search_first_screen_same_rows_ with the screen's row count. Any scripts that read the old single line will need a look.

The benchmark itself is not a test. What it depends on should be pinned elsewhere: that a search reaches a grid as one model reset already holding its rows, for a plain match, an empty match and a fallback to the name only. It also depends on the model reading its first batch with the reset and whole FetchBatch batches after that. Otherwise the "painted once" timing this benchmark reports would include intermediate resets and inserts.